When a plan station has m set to "auto", it should get the same m that vexno-calc --m auto reads off the chart at that point. Today the station path reads the chart on its own. A station outside the chart fails with a private "chart" error class, not the calculator's own EOutsideChart failure and explanation. The plan and the calculator should agree on both the m they use and the errors they report.

Right now Compute handles an "auto" m itself. It clears calcCase.m and runs the case once. It then passes that first run to ReadMOffChart together with the site's separator. If that gives no mText, it builds a CalcFailure with kMChartErrorClass, the "chart" class, and its own explanation sentence. Otherwise it writes the reading into calcCase.m and runs the case a second time. That is a second chart reader, next to the one the run already has for --m auto, and its failure class and wording differ from the calculator's. The plan command's JSON reports "chart" where the calculator would report EOutsideChart.

I want to hand the case to RunCase as it is, with "auto" still in it, and let the run read m itself. mUsed comes from run.mFromChart when the station is auto, and from station.m otherwise. Failures then go through ExplainFailure like any other. kMChartErrorClass and the MAuto.h include go away, and kMAuto should equal the calculator's kAutoM. mFromChart probably needs to be written with the site's separator and left empty on failure. I will check that. Tests should pin four things. An auto station written with a "," separator gets an mUsed with no '.', and typing that m back in gives the same results. A point past the curves fails as EOutsideChart with an empty mUsed and an explanation that mentions the m chart. A failure before the chart reading is not EOutsideChart. The plan JSON test expects the new class.